The variable-byte tail encoder is exposed as two calls that every codec has to pair correctly: size the tail, check it against the remaining output space, then write it. Both the sorted and plain key codecs repeat this sequence. I want one entry point that appends the tail at a given offset and reports when it won't fit, so callers can't get the check wrong.

Today the header exposes variableByteWords, which counts the words for n integers, and variableByteEncode, which writes exactly that many words. SortedKeyCodec::encode and KeyCodec::encode each call the counter, compare it against capacity - pos, call the encoder, and set words = pos + tailWords. That check assumes pos never exceeds capacity. If it did, the unsigned subtraction would wrap and the check would pass when it should fail. Nothing in the encoder stops a caller from skipping the check entirely.

I'll fold the count, check and write into appendVariableByte, taking out, pos, capacity and a words out-parameter. It returns kOutputTooSmall when pos > capacity or the words needed exceed capacity - pos. Otherwise it writes at out + pos and sets words to pos + need. The two helpers move into the anonymous namespace, and both codecs return the new call directly. Both codec call sites are rewritten to use the new call. Any other users of the old names still need checking. Tests should pin down three things: a tail that exactly fills the capacity succeeds, one word short gives kOutputTooSmall, and n = 0 appends nothing and leaves words equal to pos.